Double-clicking the scene list when it is empty does nothing, even though that is where a user naturally goes to add AVI files. The same gesture should open the file dialog, just as "AVI laden..." in the "Datei" menu does. We also have no test that drives the window the way a user does, through the menu bar and the mouse. We want one that covers adding files from the menu, clicking a row to preview that scene, and deleting scenes, so that these everyday paths can't quietly break.

Right now `MainWindow::connectCommands` wires `QAbstractItemView::doubleClicked` to `onListDoubleClicked`. Qt only emits that signal when the double click lands on a valid index. On an empty list, or in the blank area below the last row, there is no index, so the handler never runs. That is the bug: the empty list is exactly the case where adding files is the obvious response.

I'll override `mouseDoubleClickEvent` in `SceneListView`. It calls the `QTableView` base first, so selection and editing behave as before, and then emits a new `doubleClickedInList` signal. The main window connects to that signal instead of `doubleClicked`. The inherited signal still fires on rows, but nothing will be connected to it any more, so a row double click can't run the handler twice. I could filter viewport events in the window, or test `indexAt` myself. Overriding the view's own event handler keeps the logic in the widget and is simpler. One edge case: a double click on a row now reaches `onListDoubleClicked` through the new signal. I still need to check that the handler probably decides between "add files" and a row action from the selection or click position, rather than relying on the index that `doubleClicked` used to carry.

The test stubs `chooseAviFiles` so it can count dialog calls. First it double-clicks the viewport centre of the empty list and expects one call. The stub returns nothing, so nothing is added. Next it finds "AVI laden..." under "Datei", triggers it with two fixtures, and expects a second call and two scenes. Clicking row 1 must select exactly that row and load it into the preview: slider maximum 49 and "Bilder: 50" in the info text. Finally, triggering `DeleteScenes` must leave one scene, enable Undo, and disable `SceneProperties`.